The scene preview draws each character with its plain sprite, so characters look different from how the game shows them, since the game tints them with the screen's lighting. The preview should draw each character lit as the game does for that screen and position, so the layout check stays faithful.

Right now `unaEscena` loops over the characters of a screen and, for each one not skipped, paints `hacerDibujo(l.frame, dpr)` at the point given by `enArea(l.left, l.top)`. The pixmap goes straight onto the painter with no lighting. The game probably lights a character according to the screen and where the character stands, so this preview drifts from what players see. I want to pass the drawn pixmap through the same lighting helper the game uses, from the arte Luces header, giving it the screen number `pantalla` and the position `en`. I don't want a second copy of the lighting math in this file. I also don't want to light the whole painted scene afterwards, because the zone outlines drawn when `conZonas` is set must keep their true colours.

I still need to check what coordinates the lighting helper expects. `en` here is a QPointF in preview space after `enArea`. If the helper wants game coordinates, I should pass `l.left`/`l.top` instead. I'll add the include and keep the header list sorted. A test should render a screen with known lighting and check that a character's pixels match the game's tinted output, while the zone outlines stay the same.